The measurement storage layer and the pages that use it all take the whole application state, even though they only need the current session and the current measurement run. This hides what each piece really depends on and makes them awkward to set up in tests and benchmarks. Each should receive just the session and run it works with. Behaviour must not change.

The store benchmark currently builds an entire AppState just to fill in a doctor directory, a patient directory number, the patientLoaded flag and the run's curve, and then hands that state to MeasurementStore. The store, SaveMeasurement and InfoPage only ever reach into state.session and state.run, so the bundle hides those two real dependencies. I am splitting the parameter into a Session and a MeasurementRun, passed separately, in place of keeping AppState and adding accessors. That way callers that hold only those pieces, like this benchmark, can build them directly.

In the benchmark I construct a Session with the same directory "0", patient "0" and patientLoaded true. I construct a MeasurementRun whose curve comes from Run(seconds) and pass both to MeasurementStore. The includes move from AppState.h to MeasurementRun.h and Session.h. I am also renaming the local graf to curve while I am here. SaveMeasurement, its header and InfoPage's constructor and members change the same way. The InfoPage test passes state.session and state.run, and it still finds controls by their old object names, so NameControls must keep those names. Other callers of MeasurementStore, probably the main window, still need a look. The tests should pin down that saving, listing and deleting behave as before.